When no part runner is given, make_colour_table still splits large colour sets into two halves and runs them one after the other. The halves should be used only when a runner is passed, so that a caller can choose a plain single sum and know which order it gets.

Right now `halves` is 2 whenever `points.size()` reaches `kHalvesFrom`, whatever `run_parts` holds. Only the dispatch checks `run_parts`, and with no runner it loops over both halves on this thread. That keeps results the same with or without threads, but it costs a doubled `sums` buffer and a merge for nothing. It also leaves the caller no way to ask for one pass in plain order. I am moving the `run_parts` test into the choice of `halves`, so the loop just checks `halves > 1`. An empty `PartRunner` converts to false, so callers that pass the default get one half.

The sums are then added in a different order with and without a runner, so the table can differ in the last bits. The header comment has to say so. The change finder has to pass the same kind of runner for the first frame every time, a serial one when there are no threads, and an empty one for later frames. A test should check that a serial runner and a threaded one give the same table, and that no runner gives the single-half result.